The test fixture store's fake device can stand in for a location source, a picture taker and a link opener, but not a camera. Meanwhile the real app now gives its device facilities a camera frame source. QML tests built on FixtureStore therefore cannot exercise screens that use live camera frames. They can neither simulate a device without a camera nor drive frames themselves. The fixture's device should carry a fake camera that tests can reach and push frames through. A QML-settable switch should control whether the camera exists. It should default to absent, so existing tests keep seeing a device with no camera.

Today FixtureStore builds its DeviceFacilities from the fake location service, FakeImageCapture and FakeUrlOpener plus a maps host. Each fake is a member the test can get at through an accessor. The switchable ones, location and photo, are exposed as properties that share the deviceSwitchesChanged notifier. The app's main now passes a camera as the last argument to DeviceFacilities, after the odometer tolerance, so the fixture has to supply one too or the camera path simply never exists under test.

I'll add a FakeCameraFrames member and hand its address to m_device. I'll pass DeviceFacilities::kDefaultOdometerTolerancePercent explicitly so I can reach the camera parameter. Declaration order matters here. m_camera must sit before m_device, next to the other fakes, so it is constructed before DeviceFacilities takes its pointer. A camera() accessor mirrors imageCapture() and urlOpener(), so C++ and QML-side helpers can push frames directly. I'm not adding a frame-feeding API on FixtureStore itself.

For the switch I'll follow the existing pattern rather than invent a new signal. cameraAvailable reads m_camera.available. setCameraAvailable returns early when nothing changes and otherwise emits deviceSwitchesChanged, just like setPhotoAvailable. The default differs from the other switches. Location and photo start available, but the camera should start absent, so I set m_camera.available to false in the constructor. That way, tests written before this keep their behaviour whatever the fake's own default is. I'll also extend the header comment so the listed facilities include the camera.

A test should check that a fresh fixture reports cameraAvailable false. It should also check that setting it true flips the fake and fires deviceSwitchesChanged exactly once, and that setting the same value again emits nothing. With the camera enabled, frames pushed through fx.camera() should reach whatever consumes them through the store's device facilities. The consuming screen probably still needs its own coverage.